Every frame today copies the whole back buffer to the window surface, even when only a gump or the pointer changed. Presenting should copy only what was written since the last present, while producing frames identical to a whole copy. The test harness must keep working with this.

PresentFrame now copies only what was written since the last present, so anything that writes the back buffer behind the draw manager's back has to say so. In the gump test harness, fillWorld does a std::fill over the whole BackBuffer. Unless it marks the frame whole with framedamage::MarkWhole, the next partial present would leave the old surface contents in place. The same goes for the login screen restore, the credits roll, movie playback and Paint messages. Those last ones leave the surface showing something other than the back buffer. The harness destructor also resets state for the next harness. I set SystemCursorShown back to 1, the way a fresh window starts, so the next test's window is told when to hide the cursor and doesn't inherit a stale value.

The test should pin that a partial copy matches a whole copy pixel for pixel. It needs a world where no two pixels are alike and a ViewBufferOffset whose wrap point falls inside a row. It also needs a gump that straddles the wrap and runs past the bottom of the screen. It should check this after pointer moves, drags and closes, and count that each check frame really was partial.